A button always squeezes its image to its own size. An image larger than the button, such as a wide photo, comes out distorted. Setting aspect fit or aspect fill on the button should draw the image in its own proportions: fit shows the whole picture letterboxed. Fill, with the content aligned to fill the button and clipping on, covers the button and crops. The photo library tiles in the image picker need this to show photos cropped to their squares instead of stretched.

Right now the button's content mode is stored on the control only. The internal image view keeps its own mode, so it draws in scale-to-fill whatever the button asks for. The fix is to pass the mode on in UIButton::setContentMode. Aspect fit and aspect fill go through to imageView_. Every other mode maps to scale-to-fill, so the default still squeezes and an odd mode such as centre doesn't leak into the image view. I do it in the override rather than at layout time so it takes effect as soon as it is set. Aspect fill alone isn't enough, because placeBox only handles left, right and the default centring. It sizes the box to the image's fitted size, so there is nothing to overflow. So I add a Fill case: the box starts at the content origin plus insets and takes whatever width the other box leaves, clamped at zero. Vertical fill probably needs the same handling, so I'll check it. The picker tiles then set aspect fill, fill alignment both ways and clipsToBounds.

A rendering test should use an 80 by 40 red picture in a 40 by 40 button. With the default mode the red should cover the whole button. With aspect fit it should sit as a 40 by 20 band centred vertically. With aspect fill plus fill alignment it should cover the button, cropped.